When the editor runs on a host that has its own text cursor, such as a terminal, it still draws its own cursor cell and makes it blink. That cursor should be the host's, set in the shape and blink that 'guicursor' asks for. Also, when the host's window is wiped at exit, the program's final messages vanish with it. They should still reach the user.

The user layer's header has size hints and selection offers, but nothing lets the program ask whether the host has a cursor of its own. It also cannot place that cursor or learn whether the window's picture survives the program's end. So the editor side has to draw a block, bar or outline and blink it with a timer everywhere, even in a terminal. I'll declare a shape enum (hidden, block, bar, underline), plus user_has_text_cursor, user_set_text_cursor taking client coordinates and a blink flag, and user_picture_stays. Drawing our own cursor in a terminal would work, but it fights the terminal's cursor and duplicates blinking that the host already does.

On hosts without a cursor, setting one must do nothing. Callers then have to branch: w16_start_blink skips its timer when the host cursor exists, and w16_text_cursor maps 'guicursor' shapes onto the enum. os_after_exit can check user_picture_stays to decide whether to keep the last words for a box after the window closes. The implementations still need writing per host. Tests should pin down that the hidden shape really hides the cursor and that the picture answer matches each host.